Today a secure folder admits anyone who signs in with any valid user. The server should let a secure folder name which users may enter. Where nested secure folders each name users, someone entering must be named by all of them. An unnamed user who signs in should be asked to sign in again instead of being let through.

The Policy struct describes what applies where a request lands. It carries a secure flag and a realm but nothing about users, so once credentials check out, CheckCredentials returns nullopt for any signed-in user. The folder records are gaining a users field. I need the policy to carry what each secure folder on the path says about users. A single merged list would lose the nesting rule. A user must pass every folder that names users, so I keep one list per folder as admitted, a vector of vectors. Admits holds when the user is in each list, and std::all_of over the lists does that. With no folder naming users the list is empty and everyone gets in, which keeps the present behaviour.

The handler then calls Admits for a signed-in user and sends the auth challenge when it fails. Building admitted from the folders that contain the path still needs a look where the policy is resolved. Tests should pin down a user named in only one of two lists being refused, and no lists admitting anyone.